Stored trace streams cause two problems today.

First, every stored stream opened from its folder or main file seems to hold a file descriptor while it is listed or read. A folder of thousands of stored streams can therefore leave the server unable to take new programs. When an open fails for lack of descriptors, that failure should be reported, not treated as a file of another kind.

Second, a stream whose first record is not its channel's first says nothing about it. Its description should say where it starts and where the earlier records are, coloured by severity, both live and after reopening.

A stored stream reader opened through the module probably keeps its file open for as long as it exists. The Sorlen list and the server keep one reader per stored stream, so descriptor use grows with the number of folders. Past the process limit, opening a new program's stream fails. A second symptom is worse: when the open of a real stream file fails with "too many files", the module appears to conclude the file is not one of its own. That hides the cause. The telemetry storage has the same need, and its test wants its samples mapped rather than read through a held descriptor.

For traces I want a reader opened from stored files to behave like a finished live stream, reopening its file for each read. Raising the limit or caching a few open handles would only move the ceiling, and the storage should scale with the folder, not with a budget. The open path must tell an open failure apart from "not this format" and return eFailure in that case. The test pins this by lowering the limit to the next free descriptor with a scoped limit helper, then checking that Open of "Trace.k3t" returns null with eFailure.

The descriptor test counts open descriptors before opening four readers: two through the folder and two through "Trace.k3t". It expects the count unchanged after listing and again after reading every call through each reader. It also covers a stream listed twice and deleted through one listing. The other reader must still read what it had, so reopening per read must not turn that reader into a failure once the files are gone. This is an edge case the implementation has to keep true, probably by holding what it already loaded.

The second need is the description of a late stream. The source now tracks, per channel, what this run already stored. It can then tell the writer whether the records before a stream's first one are in an earlier stream of its program, may be in a stream from before a restart, or were never stored because the server refused or reset the sender. The storage must keep that in the stream's files, and Get_Description must render it with a level: 0 when the stream starts first or starts in an earlier stream, 1 when the earlier records may be in a stream stored before the restart, and 2 when they were not stored. The lost count already appears as "N lost, 0 damaged" when Add_Lost was called.

The late-start test builds the stream by running the first call twice and keeping only the records whose subtype is not 2. Those are the ones that describe the channel, so the calls themselves are dropped. It then adds three more calls and feeds everything to a new writer. It notes the start and adds lost records when the case calls for it, then writes out. The first record's sequence is read back and must be above 2. A copy of dwSequence is taken, because the record is packed. That number fills "%u" in the expected text.

The test checks the level and the exact text live, then after Finish, release and reopening from the folder, so the start must survive on disk. It covers all four cases, from "3 records" alone to "3 records, 2 lost, 0 damaged; starts at record #%u: the records before it were not stored (this server refused or reset its sender earlier)". The viewer test elsewhere then checks that the Info page shows the same text in red.